Paging code in two places turns a record set with an uncounted run into the same "reading pages of an uncounted run" not-supported error, and each copy handles the result in its own way. I want that handling to live in one place, so page extents and full counts report the same error and stay in step when it changes.

Right now `extent` and `countAll` each call `records_->runRecordsAtLeast` and check an empty result themselves, returning `ado::notSupported("reading pages of an uncounted run")`. `extent` then also checks the inner `Result` for an error before it reads the value. `countAll` just returns the inner `Result` as it is. So the rule "no answer means an uncounted run, which is not supported" is written twice, and the two copies are free to drift apart. I'll add a private `recordsAtLeast(int64_t wanted)` to `PageStream`, declared next to `recordsOf`. It does the lookup, maps the empty case to the not-supported error once, and otherwise passes the inner `Result` through. `countAll` becomes a call to it with `INT64_MAX`. `extent` asks it for `before + pageSize_ + 1` and only has to pass on an error or use the value.

What `extent` computes should not change: `after` is still the held count minus `before`, the page length is still clamped to 0 through `pageSize_`, and it is still the last page when `after <= pageSize_`. A test should check that both `extent` and `countAll` return the same not-supported message on an uncounted run. It should also check that an error from the run comes through unchanged, and that extents around the page boundary (exactly `pageSize_` and one more record held) stay as they are.